The test sources no longer match the project's automatic formatting style. In this timing-report test file, one include is out of alphabetical order, several lines run past the column limit, some lambdas and long string arguments are wrapped by hand in ways the formatter would not produce, and trailing comments are not aligned. The same drift shows in other sources. Running the formatter over the tree therefore produces noise, and any check that the code is formatted fails. The wanted outcome is source that the formatter leaves untouched, with no change in what any test checks.

Today this file holds the parameterized FieldCase table for the quality report, plus the OffsetPlot and QualityReport tests. Their content is right, but their layout is not what the formatter produces. The include of support/test_names.h sits before support/local_zone.h, although the formatter sorts the block. Several FieldCase entries put a lambda body on the same line as its braces and then carry the remaining arguments on after it. Some long expected strings, such as the "3612 received, 3 of them rejected…" message and the "6 received, 2 of them rejected…" expectation, run over the limit. In OffsetPlot, the trailing comments on consecutive push_back lines are not aligned into one column.

The cause is plain drift: these lines were written or edited by hand and never passed through the formatter. The other sources I am touching show the same pattern. There is a hand-wrapped throw Failure message in LinuxSystemClock::set, a getenv line in a small helper program, initializer lists that are not padded into columns, and a trailing-comment column in the ntp_shm_failure constants. So this is one tree-wide formatting pass, not a fix to logic.

I could hand-edit just the lines that bother a reader, but that would leave the tree still disagreeing with the tool, and the next run would churn them again. The sound approach is to apply the formatter's own output verbatim. Where it breaks a lambda onto its own lines, moves the expected string to a new line after the field selector, or reflows a FieldCase entry so that the name, lambda, field and text each start a line, I accept that choice even when a hand layout might look neater. I do not argue with the tool.

The edge cases I must watch are the ones where reflowing could change meaning. String literals must not be split or rejoined in a way that alters their text. In this file the long expectations only move to their own line, whole, so the compared text stays byte for byte the same. Elsewhere, the formatter splits adjacent literals or breaks a concatenation around this_program(), which yields the same runtime string. Sorting includes is the other risk. Reordering the two support headers is harmless, since each should stand on its own, though that is worth a quick build to confirm. In another test file the gtest include is grouped with the system headers once the blank line between them goes. That relies on no header there depending on inclusion order, which probably holds but a compile will tell.

Nothing else needs to change in behaviour: no test names, parameters, fixtures or expected values move. The INSTANTIATE_TEST_SUITE_P table keeps the same FieldCase entries in the same order, so the generated test names from NameFromLegend stay the same. Any build or CI step that checks formatting should now pass across these files, and I should run the formatter once more afterwards to confirm it is a fixed point.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, which proves the reflow preserved every expectation. The formatter's check mode, reporting no differences, proves the layout is now canonical.